The clock face's date tool-tip is set once, when the form loads, and then never changes. A clock left running past midnight keeps showing yesterday's weekday and date on hover. The tool-tip should follow the date across midnight, the way the time caption does.

Today Form_Load builds Label1.ToolTipText a single time from platform_.now(). It joins the weekday name, the month abbreviation, the day and the year into one string, such as " Saturday,Dec 5,2026 ". Nothing updates it afterwards, so a session that crosses midnight shows a stale date. I'll move the building of that string into a helper that both Form_Load and the per-second tick can call. The helper remembers which year/month/day it last rendered and returns early when the day hasn't changed, so the string isn't rebuilt every second. I'll still need to check that the timer tick handler actually calls it with the current time. I'm also building the string by appending pieces one after another rather than chaining " " + std::string, because GCC 12 at -O3 flags that form as an overlapping copy.

In the existing day-long ClockTick test, which starts at 23:59:59.200 on 5 December 2026, I'll assert the initial tool-tip is " Saturday,Dec 5,2026 ". After running past 00:00:00.900 on the 6th it should read " Sunday,Dec 6,2026 ". Because the test is parameterised over builds, both builds have to agree. The check should pin down the exact string, including its leading and trailing spaces.